The top-list statistic is only checked against a full sort of random values. Nothing checks it against the library's own fixed-length insertion routine, which keeps just the largest few values. A test is wanted showing that both give identical slot readings, ties included, across a long random stream, so the two cannot silently diverge.

The existing tests compare the top list (TopList with add, slot and slots) against a full sort of random values, one slot at a time. The other code path that keeps a top-n list is SortPerc from the street model library. It inserts each value into a fixed-length vector over the slots filled so far. If the two disagree, for example on ties or on the -99 fill of empty slots, results would differ depending on which path is used, and today no test would catch it. So I'll add a test that feeds the same stream to both and compares them.

I'll include the street model header and use a fixed vector of 21 entries filled with -99. Each value goes to list.add, and SortPerc gets min(capacity, count) as the filled length. Values are integers 0 to 400 divided by 4, so many ties come up and the floats are exact. That makes ASSERT_EQ on the whole slots(kCapacity) vector fine. I'll check on every one of the first 29 values, which spans the point where the vector fills up at 21, and then whenever count % 50 == 1, up to 3000 values. I still need to confirm that SortPerc's signature takes a vector and a long length.